The access-list verdict test fails under Wine on the case meant to check that a NULL access list counts as open to others. Wine reads "O:BAD:NO_ACCESS_CONTROL" as an empty list, not a NULL one. An empty list is not open, so the case expects the wrong answer there. The NULL-list case should still be checked, and checked the same way on Windows and on Wine.

Today EachDescriptorWithItsVerdict builds every descriptor from an SDDL string in a table and compares OpenToOthers against the expected flag. The last row, "a NULL list" from "O:BAD:NO_ACCESS_CONTROL", expects true. Under Wine that string comes back as an empty list. The table already has an empty-list row that expects false, so this row can't pass there. The problem is in the descriptor, not in OpenToOthers. I won't make the verdict code guess around it.

I'll drop that row from the table and build the NULL-list descriptor by hand after the loop. I'll use a stack SECURITY_DESCRIPTOR, InitializeSecurityDescriptor with SECURITY_DESCRIPTOR_REVISION, then SetSecurityDescriptorDacl with the DACL present and a null pointer. That gives a NULL DACL on any platform without depending on the SDDL reader. Both setup calls get ASSERT_TRUE so a failed setup isn't taken for a wrong verdict. This descriptor isn't from LocalAlloc, so it must not be freed with LocalFree the way the loop's descriptors are. A short comment will say why it is built by hand. The test then pins down that a real NULL list is judged open to others.